When the three-way merge window is opened again from a new run, it keeps everything from the previous opening as soon as any box holds text. So Table #2 and the merged table stay pointing at the old run even though the user only changed "ours". Each box should follow the new run unless the user typed or chose that box's text. The user's own choices must still be kept.

Today `startFrom` returns at once if any box in `boxes_` holds a non-empty text. Earlier run-filled boxes count as the user's choice, so a second run with another Table #2 or another new name changes nothing. The decision has to be made per box, which needs the box to remember whether its text came from the run. I'll add a `fromRun` flag to `BoxState`. `startFrom` fills a box through one helper that skips it when it holds a text that is not `fromRun`. `boxChange` resets the flag to false. When a table box's run text actually changes, the helper calls `forgetRun`, the same as an edit does. The output box doesn't, matching `boxChange`.

The output folder now comes from a separate folder value instead of ours' full path, so a DBC source can also place the output beside its container. `newTablePath` can throw when the folder is gone since the run. In that case I fall back to joining the folder and the table name, and let Run report it. The test should pin down three things after a second `startFrom` with new table names: the user-changed ours stays, theirs follows Table #2, and the output takes the new name.